When a workbook from another program has a cell whose value is "nan" or "inf", the Excel reader takes it as a number. Such values are not readings. They should be treated like any other non-numeric cell, so that no NaN or infinity reaches the curves and calculations built from imported data.

I think the reader decides whether a cell is a number by converting its value text to a double and checking whether the conversion succeeds. Qt's conversion probably accepts "nan" and "inf", so isNumber reports true and number hands back a non-finite value. Every step downstream then has to deal with it. Related work elsewhere also treats non-finite readings as no readings or as damaged data. So the import is the first place to stop them.

I would rather check std::isfinite on the converted value than compare the text against "nan" and "inf". The text check would miss forms such as "-inf", "NaN" or "infinity", and the finite check covers all of them in one place. I still need to look at what number returns for such a cell and whether anything calls number without calling isNumber first.

For the test, I put two cells into the existing other-writer workbook, AS1 holding "nan" and AT1 holding "inf". Those are columns 45 and 46, and I assert that isNumber is false for both. The earlier assertions stay as they are and should still pass: AP1 is still read as 99, and column 5, the cell that reads "n/a", is still not a number.